When named's output comes from the log file written through its -L option, the failure cause we report still carries the category and severity prefix (for example "general: error: ") after the time stamp. The cause should show only the telling message text, as it already does for plain time-stamped output.

NamedServerControl::failureCause scans the text for the first line holding one of its clues, trying the clues from most to least telling. It strips a leading time stamp of the form "dd-Mon-yyyy hh:mm:ss.mmm " using the stamp regular expression. Lines in the -L log file carry more after the stamp: a category name followed by a colon, then a severity and another colon. Only the stamp is dropped, so that prefix leaks into the cause.

I'll extend the stamp pattern with an optional group: a category made of word characters and hyphens, then one of the known severities (debug with a level number, info, notice, warning, error, critical), each followed by ": ". Keeping it optional leaves plain stamped lines unaffected. Listing the severities explicitly, rather than matching any word before a colon, avoids eating part of real message text that happens to contain a colon. I'll update the comment to match. A test should feed a -L style line such as a category, an error severity and "address in use", check that the cause is the bare message, and also check that a plain stamped line still comes through unchanged.